When the bus watch aborts a running transmission in the main window, the send log shows only the abort line. It does not say what configuration the module now holds. The abort handling should report that in the same way a normal give-up does, and it should finish the transmission exactly once.

Today the bus-watch callback in StartTransmission calls gModuleIO->Finalize(), appends m_BusWatch->AbortLine() to m_SendMemo, and calls IOSendFinished(false). That logs only the abort reason. It does not add the lines that say whether the module kept its previous configuration or may have taken the new one, and the user needs those to decide whether to transmit again. TMURIXIO now has StopTransmission(Reason), which ends a running transmission with the give-up lines. I pass the abort line to it as the reason, so the wording matches the other failure paths and is not duplicated in the form.

StopTransmission probably already finishes the transmission and emits the finish event itself. Calling Finalize and IOSendFinished unconditionally could then report the send twice. I keep them only as a fallback for when Status() is not mxcsNone afterwards. I still need to confirm that StopTransmission really leaves the status at mxcsNone on the paths where it emits the event. A test should abort mid-record and check for a single false result and the "may have taken" or "keeps" line.